When the tracer attaches to a process or detaches from threads, it waits with no time limit for every thread to stop. A thread asleep in the kernel where no signal reaches it stops only when it wakes, for example a parent blocked in vfork waiting for its child. Until then the tracer is stuck, and every other client's attach or capture on the server waits with it. A thread that cannot stop soon should no longer hold everything up. Capture of other ports should go on, and the stuck thread should be handled when it finally stops.

Today `Attach` seizes each thread and then, for each one in turn, loops on a blocking `waitpid(nTid, ..., __WALL)`, retrying on EINTR. `WaitForDetaches` works the same way: it blocks in `waitpid(-1, ..., __WALL | __WNOTHREAD | WUNTRACED)` while `m_nDetaching` is above zero. A thread in uninterruptible sleep, such as a vfork parent in state D, does not take the interrupt stop until it leaves the kernel. So either wait can last as long as that sleep, and the single tracer loop serves nobody else in the meantime.

The fix is to bound both waits. I want one helper, `WaitUntil(nWho, deadline, status)`, that polls `waitpid` with WNOHANG against a CLOCK_MONOTONIC deadline and sleeps briefly between tries. It returns 0 if nothing arrives in time and otherwise passes `waitpid`'s result straight through. I could use a timer signal to break a blocking wait instead, but that means signal handling in the tracer, and it would race with the EINTR handling. Polling for at most 100 ms is simpler. I give `Attach` one deadline for the whole loop over `seized`, not one per thread, so several stuck threads cost that budget once. A thread that misses it simply gets no `OnWaitStatus` there. `PublishCurrentSettings` still runs, and the main loop picks up the thread's stop later.

In `WaitForDetaches`, a 0 result breaks out of the loop and leaves the remaining detaches pending. They are let go at their next stop, which the main loop probably already does through `Resume` for a tracee marked for detaching; I need to check that. `Unwatch`'s header comment must change too: it promises a detach before return, which no longer always holds. One edge case: errors from `WaitUntil` still reach the existing ECHILD and errno checks, since it returns a negative pid unchanged. `CharDeviceOf` also shouldn't stall the tracer on a network filesystem, so it should read only cached attributes.

The test should start a process that blocks in vfork, confirm it is in state D, and attach one client to its port and another client to a second port. The second client's attach must answer, and its records must arrive in full up to `Closed`. The stuck client must get an answer too, while the stuck process is still in D. The test app needs a vfork-sleep step whose child closes stdio and dies along with its parent.